The face template gives up on a face when the head turns more than 50 degrees from the camera or comes nearer than 0.1 m. Neither limit is tested just inside and just outside its value. A slipped comparison, a unit mix-up or a moved constant would go unnoticed. I want both limits pinned from both sides, as other thresholds in the project now are.

I don't want to guess at the comparison operators. The test should state the behaviour I expect: a head at 49.5 degrees of yaw is kept and one at 50.5 is lost, and a head at 0.105 m is kept and one at 0.095 m is lost. I build each case from a `SyntheticFace` whose pose is a translation along z and a rotation about the Y axis. I use `Run` to feed frames and report whether the template was lost. The tricky part is the angle. If I jump straight to 50 degrees, a frame-to-frame jump could probably trip some other lost condition, and the test would pass for the wrong reason. So I turn the head in 4-degree steps, two frames each, before the final pose. I also switch off `filtering_`, so the temporal filter doesn't smooth the pose and leave it short of the target.

Each case has to prove it really sat where I meant it to. After the angle cases I check `HeadAngle` against the yaw, within 0.2 degrees. After the distance cases I check `raw_pose_`'s z against the distance, within 0.001 m. The half-degree and 5 mm margins are chosen to be larger than those tolerances. Without these checks, a pose estimate that drifted could make the test pass or fail for the wrong reason. The test uses the fixture's `base_` and `MakeFrame`. No production code needs to change.